Every gap-free screen allocates a full trigger history ring when it is built. That is 8 MiB per screen, even on screens that never get a trigger. For the largest device this adds up to wasted memory for the common untriggered case. The ring should cost memory only once a trigger is set, and a benchmark should keep the difference visible.

Right now the GapFreeScreen constructor fills ring with RingSize zeros whatever happens next. Only the trigger states ever read or write ring, so a screen that never gets setTrigger pays for it for nothing. I'll drop that initialisation from the constructor. In setTrigger, while triggerMutex is held, I'll assign RingSize zeros if ring is still empty, so the first trigger creates the ring and later triggers reuse it. Doing the allocation under the lock should stop the trigger path from seeing a half-made vector. I still need to check that nothing outside the trigger states touches ring or ringPos before a trigger exists, because an empty vector there would be indexed out of range. A comment on the member will record that rule.

To keep this from regressing, the benchmark file gets a memory benchmark. It measures how much the allocation grows while a DrawingConsumer is built. Argument 0 builds it without a trigger. Argument 1 also calls onTriggerEnabled with TriggerRise. The peak growth is reported in MiB, so the ring's cost should show up only in the triggered case.